The worker pool's parallel loops carry only stops and memory running out from a failing call back to the caller. A call that throws anything else, such as a standard exception or a plain int, is probably not passed on as it was thrown. Whatever a call raises should reach the caller unchanged, and it should be the lowest failing call's. It should arrive only after every call has ended: none still running, and every call below that one run once. Separately, when a worker thread cannot start, the pool tries again on every later push. It should stop trying until the pool is shut down.

Today a loop records its failure in separate fields: an Exit for the call `lowest`, a no-memory flag and a cancelled flag. Both the pool's thread loop and Loop::run keep a MessagesDeferred alive while they work. That is enough for Exit and bad_alloc. Any other exception a call throws has no field to go into, so it is probably lost or escapes in some way the caller cannot use. What I want is for the loop to keep whatever the lowest failing call raised, of any kind, and raise it again on the caller.

I don't want to add a fourth or fifth field. Instead I'll use a single holder that captures around a call: an Exit kept with its message unshown, a mark for memory that ran out with no message built, a cancel, or an exception_ptr for anything else. Raising it again on the caller shows an Exit's message once, unless messages are deferred there. Loop::run then captures each call into its own holder. A call taken after a cancel throws a cancel marker inside the capture rather than skipping the call silently. The holder sets up the deferral itself during capture, so loop() and run() no longer need their own MessagesDeferred. The workers source then no longer needs the failure header either.

For thread starts, push catches the failure of threads.emplace_back and carries on, but the next push tries again. Each retry costs another failed attempt. If threads become startable partway through, a loop's work can also end up spread unevenly. I'll add a start_failed flag to the pool: set it in the catch, test it before starting a thread, and reset it in stop_all together with quit. After that the pool runs on whatever threads it has, and on the caller if it has none, until shutdown. wait_all's drop argument clears the queue but does not seem to be needed any more, so I'll remove it; its callers still need checking. limit_n becomes atomic, because workers::threads() reads it from push while another thread may set it.

The loop test should run several failure mixes at every thread count and many rounds each: a single runtime_error, a single int, a single bad_alloc, and mixed sets where the lowest failing call is a runtime_error, a bad_alloc and a stop in turn. For each, it checks the caller's exception through the raised helper. It also checks that a running counter is back at zero, so no call is still in flight, and that every call up to and including the lowest ran exactly once. The mixed cases matter most, because a higher call of a different kind must not win the race.

For thread starts, a death test in a threadsafe child sets the default pthread stack size to 2^44 bytes, so no thread can start. It checks that a 200-call loop sees one thread id, then restores the default and checks the next loop still sees one. Exit codes 3 and 4 tell the two failures apart, and 99 means the setup itself failed. With a single CPU no worker is ever started, so the test is skipped there.

The test for stops in tasks changes too. Each task now captures into a holder instead of catching Exit itself. Nothing may appear on stderr while the workers run. Raising the held stops on the caller must then give exit 1 with the task's message and exit 2 with the out-of-memory line for call 5, each shown on stderr exactly once.